Each component takes its collaborators through a nested struct called Parts. The name reads as if the component owns those pieces, but it only borrows references to shared stores, clocks and outputs it does not own. The struct, and the constructor parameter that receives it, should be named so that this borrowing is clear. The new name should be applied the same way across the editors, row models, schedulers and watchers, SpeechTaskEditor included.

SpeechTaskEditor keeps a Parts struct made of references: the TtsStore, a const DataFolder, a const platform::Clock, a SpeechOutput and a few more. Its constructor copies that struct into p_. The same pattern appears in TaskEditor, TaskTableRows, SpeechTaskRows, ScriptList, ClockTick, IdleWatcher, SpeechScheduler and AdvertisingPlayback. "Parts" suggests ownership or composition, but these are dependencies the component only uses. I'm renaming the struct to Uses everywhere and the constructor parameter from parts to uses, so the declaration says what it is.

I keep the member name p_, so no method body changes; only the constructors and headers change. ClockTick's initializer list reads parts.clock, parts.options and similar fields directly, so it needs its references renamed too. The rename is purely mechanical and behaviour stays the same, so no new test is needed. The existing tests just need to compile. Any call site that spells out SpeechTaskEditor::Parts by name, probably in wiring code or tests, still needs a look. Brace-initialized call sites keep working.